Without --png, qxhost quietly accepts a --click or --rclick and then opens the window and runs on without ever making it. An input file's action steps are only refused when there are more of them than clicks, and the refusal then names an odd line. A --print without --png is already refused. All of these only happen in a headless run, so any of them given without --png should be refused the same way: exit 2, the usage, and a first line on standard error saying which option, or which input-file line, needs --png.

Today ParseOptions refuses only one thing that needs --png, a --print, with "--print needs --png". A --click or --rclick is parsed into options.clicks and then left alone. In HostMain the input file's steps are split into answers and actions, and a run without --png is refused only when actions.size() > options.clicks.size(). The error line is taken from actions[options.clicks.size()]. So with one --click and one click step, nothing is refused at all, and the window comes up with neither ever made. With no clicks, the right step is named, but the condition counts clicks that will never run. I can't find a reason for comparing against the number of clicks. It looks like a leftover, and it hides exactly the cases that should be refused.

I want one rule: anything only a headless run makes is refused without --png. That covers a print, a click of either kind, and an input file's action step. I'll put this in one function, NeedsPng, which takes the options and the actions and returns the message, or an empty string when nothing needs --png. The --print check can't stay in ParseOptions, because the actions aren't known until the input file has been read in HostMain. So the whole check runs there, right after the file is read and before headless is computed. The check moves later, and an unreadable input file now ends the run with its own status before any refusal. That seems right, since the file's trouble is the more basic one.

The refusal should name the option the user actually typed, so "--rclick needs --png" for a right click and not a generic "click". Each step in options.clicks doesn't keep the option it came from, so I'll add a firstClick string to SOptions and set it from arg the first time either option is parsed. The order of checks decides which problem gets reported when several are present: prints first, then clicks, then the first action's line with the existing wording "steps other than answers need --png". Answer steps such as dialog and menu lines stay allowed without --png, because they govern boxes that a visible run also shows.

The usage text for --click should say "with --png", as --input already does. The --rclick line reads "a right click there", so it follows from the --click line.

The test for bad arguments should check the first line on standard error, not only the status. It should pin "--click needs --png" and "--rclick needs --png" for well-formed coordinates without --png, keep the existing malformed-coordinate messages like "--click takes X,Y", and keep refusing --print. It should also cover an input file holding an answer and then a click step, which must be refused and must name that click's line. A missing input file should still end with status 1.